Reading a long standard OTIO timeline written by another tool is slow. When its tracks lack our own timing members, every item's timing has to be worked out from the text, and today that is done one item after another on the calling thread. Long tracks should be timed faster on more than one thread. The results must stay the same as a whole-document parse would give.

Today TrackItems::time() walks the skeleton recursively with timeWithin. It uses one parser built on the skeleton's allocator and one reader, and it replaces each left placeholder with an array that ItemTimer::timing() builds item by item. That allocator is not shared across threads, so nothing can be split out as it stands. My plan is to split the work in two steps. First, findLeft collects the placeholders into a vector. Then I measure each span's bytes from begin to its last end and split the long ones. The second half of the objects and arrays in each array goes to a thread of its own, and its values are built in a rapidotio::DocumentMemory that m_timingMemory keeps alive. Keeping that memory alive matters, because the timed values point into it once they are placed in the skeleton. ItemTimer has to time a range, from a given item up to a stop, into a vector of Values. That means nextEnd is now found with lower_bound instead of starting at zero.

There are edge cases. An empty array returns at once. NeedsWholeDocument can be thrown on either thread, and it must still reach the caller. Tests should check that the timing and the items read back are the same whether the work runs on one thread or is split with Ahead::minBytes at 0. They should also read a long document with the "zem" members removed on every thread at once and get the same result each time.